Books now keep their large fields, the topic text and the picture, apart from the topic records. The store has to keep working across that. A topic's text and picture must read back correctly after a change and after compaction. This holds for books made here and for books written by another tool. When topics are merged into another book, their texts and pictures must come along. The list of all topic texts is used often and should stay cheap to get. It must still reflect every change: our own edits, replacements, writes by another program to the same file, and switching to a different book.

Today the store treats PicText and PicData as ordinary Sitedata columns. readTopic selects them straight from Sitedata by TopicNo. storeTopic writes both in its UPDATE or INSERT. mergeSource selects PicData from the source's Sitedata and inserts it into ours. topicTexts runs a fresh query over all of Sitedata each time it is called. The database layer now keeps a LongBinary field in a table of its own. Its test shows the record's Picture column left NULL and the bytes held in Items_Picture. Renumbering the record leaves the picture in place, and deleting the record drops it. So for a book made here, selecting PicData from Sitedata would return nothing, and writing it there would bypass the side table.

I can't just switch every query to the side table. A book written by another tool still carries its text and picture inline in Sitedata, and it must open, change and compact like any other. So I resolve where each field lives per connection. bookFieldColumn gives the expression for the text field. readBookField reads the picture by the record's rowid, which is why readTopic and the merge select rowid rather than the bytes. Writes stop naming PicText and PicData in the UPDATE and INSERT and go through the same field helpers. The merge is the subtle part, because its source and target may store fields differently. The source is read with the source connection's layout and written with ours.

topicTexts is called often, so I want to keep the list it builds. The list must be tied to the connection it came from. A kept list is only handed back when it still holds for that connection, and a new list is only kept when the query finished with a good status. There are three ways a kept list can go stale: storeTopic changing a text, replaceInTexts rewriting many texts, and another program writing the same file. For the last, the check probably has to rely on something the database reports about changes made through other connections, not on our own write calls. Opening a different book must never reuse the previous book's list. Keying on the connection covers that, provided a new connection is never taken for the old one.

The foreign-book test gets stronger. It stores topic 2 with new text and a small picture, compacts, reopens, and checks that both read back. Then it makes a book here with one topic, merges the foreign book into it, and checks three things. The merged copy of that topic, now topic 3, carries the text and picture. The last entry of topicTexts is the foreign book's third topic.

A new test pins down the text list itself. It reads the list once, changes a topic through storeTopic, and expects the new text. It runs replaceInTexts and expects that result. It then updates the side table Sitedata_PicText directly through a separate raw connection and expects that text too. Last, it opens another book whose second topic differs and expects that book's text, not a leftover.

Other code probably also reads or writes PicText or PicData directly, such as search, export and the replace path. It still needs a look, so that nothing else assumes the inline columns. The database test renamed around the side-table behaviour covers the lower layer, so these store tests only need to cover what the store promises.